Running `vorna register` without pointing it at a registry should still work. Today, with no registry option given and VORNA_REGISTRY unset, there is no sensible per-user default. The registry should live in the user's data folder: under XDG_DATA_HOME when that is set, otherwise under ~/.local/share. Classes registered this way must then be findable there.

The CLI tests so far always hand the command an explicit registry path, so a plain `vorna register module` with neither the option nor VORNA_REGISTRY has no well-defined home. That probably needs a look in the path-resolution code. The want is a per-user default that follows the XDG base directory convention: $XDG_DATA_HOME/vorna/registry when the variable is set, falling back to $HOME/.local/share/vorna/registry. I would fall back this way rather than use the current directory or a fixed system path. A registry then survives across shells and needs no privileges. Missing parent directories have to be created on first use, because neither the data folder nor vorna/ will exist in a fresh home.

The test clears VORNA_REGISTRY so the environment cannot mask the default. It points XDG_DATA_HOME into a temp dir, runs register, and checks through classIdOf that kGreeterProgId resolves to kGreeterClsid in data/vorna/registry. It then unsets XDG_DATA_HOME, points HOME into the temp dir, and checks that a regular file appears at .local/share/vorna/registry.